When a photo fails to open, the dialog says only that it could not be opened and gives the path. It does not say why: a missing file, a folder, no permission, an unreadable or unsupported file, or too little memory. When the open runs out of memory, the user gets a generic out-of-memory message with no path. A failed save likewise says only that saving failed, even when the disk is full or the chosen extension is not a save format. Things the loader changed in the picture are also never mentioned. Users need the actual reason so they can fix the problem themselves.

Today `openPhotoFile` calls `loader_` into a fresh `COvImage2`. On failure it shows `openFailedMessage(path)`, which is the lead sentence plus the path and nothing more. A `bad_alloc` during the open goes to `reportOutOfMemory()`. `savePhoto` shows the fixed `kSaveFailedMessage` whether `saveFormatForPath` returned 0 or the saver itself failed. After a successful open, the status bar only ever carries `kMetadataDamagedStatus`. The lower layers are gaining a reason and load notes: the image record gets a mutable `fileProblem` and `loadNotes`, and the file module maps errno and `stat` results to `FileError` values. This file has to pass those through to the user.

I'll keep `openFailedMessage` and make it take a `FileProblem`. It appends `fileProblemMessage(problem)` on its own line, and only when that text is non-empty, so a problem with no reason still reads as before. A matching `saveFailedMessage` builds on `kSaveFailedMessage` the same way. For the open-time `bad_alloc`, I'll show the open failure with `FileError::OutOfMemory` instead of the generic report, so the user still sees which file failed. That probably makes `reportOutOfMemory` unused on this path. I need to check whether other callers still want it.

In `savePhoto`, an unsupported extension never reaches the saver, so nothing below it would set a reason. I'll set `image->fileProblem` to `NotSaveFormat` when the format is 0, and to `None` otherwise, before calling `saver_`. The saver can then overwrite it. Because `fileProblem` is mutable, this still works if the saver takes the image by const reference. On success the field is left at whatever the saver wrote, which should be `None`.

For load notes, I'll turn `image->loadNotes` into messages with `loadNoteMessages`, add the metadata-damaged text when `freshMetadata.damaged`, and join them with single spaces into one `showStatus` call. If there is nothing to report, there is no status call at all. Tests should pin down four things. A missing file opens to a dialog with the lead sentence, the path and the reason on three lines. An out-of-memory loader gives the same shape with the memory reason. Saving to an unsupported extension names that reason, and a saver that sets `DiskFull` surfaces it. Load notes and damaged metadata appear together in one status line, and a clean load shows no status.